Several test sources don't match the project's formatting style: over-long assertion lines and awkwardly split string literals. A formatter pass over the tests should be a no-op. The Latin-1 test strings need to stay byte-for-byte identical so the expectations don't change.

Most of the drift is mechanical. Assertions like the `EXPECT_EQ` comparing the rewritten .fpt prefix run past the column limit, and should wrap with the second argument on a continuation line. The other test files need the same treatment: long initializer lists, the reordered include, a comment's alignment. None of this changes behaviour.

The subtler case is literals such as `"se\xF1or Pe\xF1" "a"`. They are split because a hex escape keeps consuming hex digits, so `\xF1a` would become one out-of-range escape. Instead of keeping that split, I'll write the byte as an octal escape. Octal stops after three digits, so `"Pe\361a"` is unambiguous as one literal. I have to check each conversion by hand: 0xF1 is 361, 0xED is 355, 0xC7 is 307. Escapes followed by non-hex characters, like `\xD1O`, can stay in hex. The memo read test and the fixture spot checks should still pass unchanged, which confirms the bytes are the same.